The headers for box, flatten and profiles sit directly under korvane/geometry, while the related geometry headers live under korvane/geometry/taxonomy. This split is inconsistent and makes headers harder to find. They should be grouped with the rest of the taxonomy headers, and this file should still build.

This file includes box.h, flatten.h and profiles.h from korvane/geometry, and everything else it needs from korvane/geometry/taxonomy. Those three headers are moving into the taxonomy directory. So the old include paths stop resolving, and I need to point them at korvane/geometry/taxonomy/box.h, flatten.h and profiles.h. I'm also putting them in alphabetical order among the other taxonomy includes so the block stays sorted. I don't want to leave forwarding headers at the old paths, because they would keep the split alive. A clean move keeps one location per header.

The move probably affects other files too. I still need to search the project for anything that includes the old paths, and check the build files that list these headers. The thing to test is that the project builds without the old paths present. A build with the old headers actually removed would catch any stale include.